The Python binding code for TraceSpan's report_action makes every step return a Result and pass the error on by hand. Each argument conversion, the action_type check, and the ID conversion has its own "if failed, return the error" line. The same pattern appears across the span and tracer methods. It buries the real logic and is easy to get wrong. It also keeps each method's Python-visible signature text separate from the parameter description used to parse arguments, so the two can drift. The method should read as straight-line code. Its exposed signature, defaults, keyword-only arguments and errors must stay the same for Python callers.

Today report_action borrows the span exclusively and converts six arguments one at a time. The arguments are action_type, name, the keyword-only arguments and result, duration_ms and success. Each conversion yields a Result, and a failure returns early. Then make_action validates the action type and returns Error(PyExc_ValueError, ...) for an unknown one. After that the ID goes through to_python, and finally the action is added to the span. The doc string begins with a hand-written "report_action($self, ...)\n--\n\n" signature. That text is separate from signatures::span_report_action, which drives the parsing. Nothing ties the two together, so they can disagree.

The sibling methods are already moving to a different model. They declare the parameters once with describe(...) and keyword_only(...). Failures raise instead of returning an error, and the handlers return a plain Ref. I'm applying the same model here. report_action becomes a Ref function over Args<kReportAction>. make_action returns AgentAction and calls raise(PyExc_ValueError, msg) for a bad type. The six conversions collapse into action_fields<0>(args), which I'd probably put alongside make_action in span_methods.hpp. It has to keep the rule in the comment that every conversion comes before the action-type check. That way a bad duration_ms reports its TypeError even when action_type is also wrong. The doc string loses its signature header, since fastcall_method builds it from the descriptor. Both items move into an anonymous namespace, and report_action_method() is exposed for the method table in the span file. The older signatures header, and this method's entry in it, can probably go once every caller is ported. I still need to check that.

I'm keeping the Python-visible error text as it is. The "Invalid action_type: '...'. Expected one of: ..." message and its ValueError type stay the same. Ordering also matters. The ID is converted before add_agent_action, so a failing to_python leaves the span untouched. The exclusive borrow now raises on its own if the span is busy.

Tests should pin several things down. Introspection should give the same signature as before, with the four trailing parameters keyword-only. An invalid action_type should raise ValueError with the exact message. A wrong type for duration_ms together with a bad action_type should report the conversion error first. A success path should return a UUID string and record the action on the span. A failure should leave no action behind.